Our UI widgets set parameters on renderer objects ("TextBox", "ui_outlined_rectangle") by passing bare string names such as "colour", "borderColour2" or "cursorLetterPosition". A misspelt name, or a name that belongs to a different object type, still compiles, and nothing flags it at build time. The editable text line box repeats these literals throughout its setup, colour and cursor code. I want these parameter names checked by the compiler and grouped by object type, so each widget states which object's parameter it is setting. What appears on screen must not change.

Today the editable line box creates two renderer objects. The first is a "TextBox" on the text layer. It gets "topLeft" and "bottomRight" through setVector2, plus "string", "horizAlignment" at -1, "vertAlignment" at 0 and "font". The second is a "ui_outlined_rectangle" on the frame layer. It gets its corners from setCorners, and a loop over the four names "border1Width", "border2Width", "border1Height" and "border2Height" sets each one to 1. Later, showString writes "string" and "cursorLetterPosition". onActivated and onDeactivated toggle "hasEditCursor" and clear "cursorMouseClickPosition". onEnabled and onDisabled write "colour", "borderColour" and "borderColour2" on the frame, and "colour" and "colour2" on the text. Every one of these is a free-form string, so the compiler checks none of them.

The need is typing, not behaviour. Both objects have a parameter called "colour". With plain strings nothing stops text-object code from using a frame-only name, or a misspelling from slipping through. So I want named constants scoped by object kind: one set for the text box and one for the outlined rectangle. A call like setColour(frameObject, OutlinedRectangleParameters::colour, ...) then says which object's parameter it means, and a typo fails to build.

I considered one flat header of string constants, but it would keep the "colour" ambiguity. A per-widget enum would duplicate the names in every widget. Per-type parameter groups fit better, because the same groups serve the scrollable text box, the combo box and the toggle button, which set the same parameters. setCorners has to change too. Once corner names belong to a parameter group, the helper needs to know which group to write, so I make it a template on that group and call setCorners<OutlinedRectangleParameters> for the frame. The text object keeps its explicit setVector2 calls because its horizontal extent uses left and right rather than the absolute corners. The border loop becomes a single setBorders(frame, 1, 1, 1, 1). The combo box's own helper becomes setBorders(object, 1, 1, 1, 2), so the argument order has to follow the old sequence: border1Width, border2Width, border1Height, border2Height.

The main edge case is exact equivalence. Every constant must hold the same string the renderer already reads, or a parameter silently stops taking effect, which is the very failure I am trying to make impossible. Values must also stay the same: alignment -1/0, borders all 1, the same theme entries in enabled and disabled states, and the cursor index still computed through literalIndex with the same arguments. onDisabled still uses WidgetOutlineDisabled for both border colours. Wrapping that long line is only formatting.

The other widgets that use these objects should move over together so no mixed style remains. That covers the scrollable text box's corners, string, alignment, clip rectangle and cursor; the combo box's frame and text setup, frame colours and setBorders; and the toggle button's fill, border colours and caption. Any renderer-side code that looks these names up still needs a look to confirm the spellings match.

A test should pin the constants to their expected string values, so a rename on either side shows up. It should check that setBorders writes all four border parameters in the right order with the given values, including the asymmetric 1,1,1,2 case, and that the templated setCorners writes the corner parameters for the chosen object type. For this widget, the enabled and disabled colour sets and the cursor and edit-state parameters should reach the same names and values as before.